Running `encrypt -r assets -o assets` twice re-encrypts the first run's outputs, producing files like `a.txt.enc.enc`. When a tree is its own output folder, a re-run (for example with `-u`) should treat earlier `.enc` outputs as results, not inputs, and just skip the originals.

Right now `takesName` accepts every file name during a folder walk for `Action::Encrypt`, and only names ending in `kEncSuffix` otherwise. `addTree` already avoids descending into a subfolder for which `isOutputFolder` is true, which covers `-o assets/enc`. But when the top folder itself is the output folder, nothing is pruned, so `a.txt.enc` gets picked up as a fresh plaintext input. I don't want to skip `.enc` files unconditionally when encrypting, because a tree that is not its own output could legitimately hold such files the user wants encrypted. So I compute `isOutputFolder(input)` once in `addArgument`, pass it as `inPlace` down through the recursive `addTree`, and have `takesName` reject encrypted names only when encrypting in place. Decrypt and verify keep taking only encrypted names.

Symlinks also go through `takesName`, so a linked `.enc` in an in-place tree no longer shows up as skipped. The existing test becomes a loop over `assets/enc` and `assets`. Each `-u` re-run checks the "0 ok, 0 failed, 1 skipped" summary, and at the end neither `assets/enc/enc` nor `assets/a.txt.enc.enc` exists.